The engine has no DISPLAY, SHOW, FORWARD, summary or focus excerpt. The shell answers .display and .show with "not available", and clients such as the gateway cannot list the index or thesaurus terms for a field. They also cannot page through a search's records in display window 1 with hits marked, and cannot summarize a record's fields or pull a focused excerpt around its hits. These calls should work like the rest of the session's engine calls. Paging should cost what one page costs, not what the whole result set costs, because large corpora make whole-set layout far too slow.

Today the session holds the logged-in user, the current base, the search sets, a sorted list, field views, pending procedure lines, record controls and cursors. Nothing in it remembers a DISPLAY result, what display window 1 holds, or any summarization state. The only window-related state is windowColumns, defaulting to 80, and presumably a row count next to it. Without somewhere to keep these results between calls, DISPLAY followed by ZdbGetDisplay, SHOW followed by ZdbGetWindowLine and FORWARD, or accumulating fields and then ZdbGenerateSummary cannot be built. The session is where that state has to live.

For DISPLAY I want a small DisplayList. It holds a kind (none yet, index terms, or thesaurus), the qualifier as the schema spells it, and entries. Each entry carries a UTF-8 term and one integer. For index terms that integer is the number of records holding the term; for a thesaurus it is the term's record id. A thesaurus entry also carries a level and the record itself. I am not splitting this into two types: one entry type keeps ZdbGetDisplay's iteration uniform.

The window is the bigger piece. Laying out every record of a large set on SHOW would make a page cost what the whole set costs, so the Window must be lazy. It keeps the records in order, the position of the next record to lay out, a deque of lines laid out but not yet paged, and the current page. It also keeps read cursors for ZdbGetWindowLine and ZdbGetWindowHit, and the hit leaves and per-database HitSpec map used to mark hits. The format and the rows and columns in force when SHOW ran are stored too, so that a later window resize does not corrupt an in-progress layout. An endReported flag lets FORWARD answer "exhausted" once and then show the window again, which matches what the benchmark expects. Each WindowLine is text of at most the window's columns in bytes in the session's character set, with hits as (start from 1, length) byte pairs.

Because the window must hold records without copying a possibly huge vector, I am turning the sorted list's records into a shared pointer to a const vector, under the name RecordList. SHOW can then share the sorted list or a set's records cheaply. Every user of sorted.records will need a look, since it changes from a vector to a pointer. Summaries follow the record control and cursor pattern: ZdbSummaryData holds the accumulated FieldText values and the generated summary, the session owns them in a vector of unique_ptr, and summary(handle) validates the handle. I am adding includes for field_text.h and utility. The last focus excerpt and its hits sit directly on the session, with the hits as (start from 0, length) pairs. That is a different origin from the window's hits and has to stay consistent with the API.

A new BASE has to drop everything tied to the old base, so I am adding clearResults() to forget the sets, the sorted list, the display list and the window in one place. The window's shown flag should also reset when the window size changes. Summaries and cursors are handle-owned and should probably survive a BASE. The header comment should list the new contents.

Tests should pin down several things. SHOW on a large set lays out only one page. FORWARD pages through the set and reports the end exactly once. Hit offsets in lines start from 1 and stay within the column width. DISPLAY's kind and counts are right for both index terms and a thesaurus. BASE clears the display list and the window. A stale or foreign summary handle is rejected.